The C++ sources are formatted inconsistently. Some files attach `*` and `&` to the name (`char *w`, `const QString &path`), and others to the type. Line wrapping is uneven: some calls and signatures are broken early, while other lines run far past any sensible width. Brace and initializer-list layout also varies. I want the whole codebase, including the uuencode module, the POP3 session and the tests, brought to one consistent style that a formatter can reproduce. Reviews should then show only real changes and never whitespace churn. Behaviour must stay exactly as it is.

The uuencode source today writes pointers and references with the symbol against the name. Examples are `char *encodeGroup(char *out, ...)`, `const QByteArray &data`, `QString *error` and the `reinterpret_cast<const unsigned char *>` casts. The lambda parameter in the POP3 session and the test helpers follow the same convention. Wrapping is inconsistent as well. In `UUEncodeFileName` the `std::max` call is split across two lines with aligned arguments, even though it would fit on one. `UUEncodeAttachments` wraps its parameter list in the definition. The `PairTable` constructor puts `: c()` on the same line as its signature. Elsewhere, the test's `Db::exec` call and the `QTest::mouseClick` on the grid viewport run as single very long lines.

Nothing is functionally wrong. The need is consistency: it should come from one mechanical rule set rather than each author's habit. I am settling on a style with these rules. `*` and `&` bind to the type. The column limit is wide enough that the `std::max` line and the `UUEncodeAttachments` definition fit unwrapped, while the `Db::exec` statement still does not. Constructor initializer lists break before the colon onto their own line. Class opening braces stay on the declaration line. Empty function bodies collapse to `{}`. A lambda whose body is too long breaks its body onto separate lines.

I considered only converting pointer alignment by hand, because that is the most visible difference. A hand pass, though, leaves wrapping and brace placement drifting, and it gives no way to keep the rules true later. Running one formatter configuration across every file is the approach I am taking. The result is reproducible, so future edits can be checked against it. The tradeoff is a broad whitespace-only touch across many files at once. That is acceptable because it happens once.

Some results follow from the column limit and are not inconsistencies. In the header, `UUEncodeAttachments` keeps its wrapped parameter list, with the continuation aligned under the first parameter. With the `= nullptr` defaults the declaration is longer than the definition, so it still exceeds the limit. `Pop3Session::inputNotice` likewise stays wrapped. I also need to watch string literals: the long SQL string in the test is moved onto its own line but not split. Comments, including the explanatory ones about `prefault` and the page faulting, should come through untouched. The `#if defined(Q_OS_LINUX)` block keeps its structure.

The code itself must not change, only its whitespace and line breaks. Casts, constants such as `kFullLineChars` and `kEndChars`, and the `catch (const std::bad_alloc&)` handler must keep the same tokens. Every file in the project should be formatted in the same pass. Otherwise the first unrelated edit to an untouched file will bring formatting noise of its own. Source files outside the ones I am looking at probably need the same treatment, and that still needs checking.

For verification, the existing tests should pass unchanged. These include the send-screen tests that drive attachments and the uuencode block output. Since only whitespace moves, any failure would point to an accidental token change. The property worth pinning down is idempotence: running the formatter again over the result should produce no further changes. That could be enforced as a check, so the style holds from now on.